Setting the desktop from the command line is only tested for the plain light/dark pair. A wallpaper made with a day cycle should also be set as the desktop, played as GNOME's slideshow for today's date rather than as a single dark picture. The output should first report the dynamic wallpaper (image count, sun position), and this path needs test coverage so it does not silently regress.

Today setsTheDesktop runs the tool with only "--set-desktop --size 320x180" and the picture, then checks its exit code and two things more. Standard output must be exactly "Als dynamisches Wallpaper gesetzt.\n". GNOME's picture-uri-dark must point at data/Voskan/wallpaper-a-dark.jpg. That covers only the pair case. When "--day-cycle 5" is also passed, the tool should print "Dynamisches Wallpaper: 5 Bilder, Sonnenstand\n" before the confirmation. The dark URI should then name a day-a/ folder holding an XML slideshow named after today's ISO date. The tool side probably needs a look to make sure that is what it writes and sets.

Rather than copying the test, I am turning it into a data-driven one. The shared helpers are addColumns and FETCH, with columns for the extra args, the expected leading output and the expected tail of the URI. The pair row keeps the old expectations exactly: empty args, empty prefix and "/wallpaper-a-dark.jpg'". The day-cycle row builds its tail from QDate::currentDate(). One edge case is a run that crosses midnight, which could make that expectation flake, but it is rare. The test should pin down the exact prefix line and the date-named XML path.